The test that checks a reopened document keeps its number when focus passes through the kind box into the lines sits outside the file's anonymous namespace, unlike the other tests before it. Its focus steps also run the event loop after each focus move, so they do not plainly match the intended single click through the kind box. The test should sit with the others and step focus in a clear, predictable way.

The anonymous namespace closes right after APartialLastRowOfStoredLinesIsLoadedAndStoredAgain, so AReopenedDocumentKeepsItsNumberWhenTheFocusPassesTheKindBox ends up at file scope. I will close the namespace after that test so every test in the file shares the same internal scope. At present the test loops over ComboBox2 and StringGrid1, calling setFocus on each and then QCoreApplication::processEvents. Instead I call processEvents once, right after OrderForm->activateWindow(), so the activation is handled first. Then I set focus on ComboBox2 and on StringGrid1 one after the other. With the window already active, Qt probably sends the focus-out and focus-in events at once inside setFocus. If so, the kind box's enter and exit handlers still run, and no extra event processing happens between the two moves. That models "only a click through the kind box" more closely than letting queued work run while the combo holds focus.

The ASSERT that StringGrid1 is an ancestor of focusWidget() stays. It guards the premise that focus really reached the lines. The save path, with mrYes queued and the checks that Num stays "0000000002" and the firm counter stays "0000000005", is unchanged. That part pins down that passing through the kind box does not renumber the document.